The lookup widget TQXLockup exposes a public interface named in Portuguese: codigo(), codigoInt(), setCodigo(), descricao(), and the signals encontrado, naoEncontrado, inativo and limpo. The rest of the codebase is moving to English names for its shared helpers, for example CheckSequence's focus routine and TQXSearch's search routine. This widget is reused on many screens, so its mixed naming makes call sites and signal connections hard to read for anyone who doesn't know Portuguese. The widget's public methods and signals should have English names. Its behaviour, including lookup, messages, focus handling and search, must stay exactly as it is.

Today TQXLockup offers codigo(), which returns the trimmed code text as a QVariant. It returns text for text-code definitions and a long long otherwise, and something else for an empty field. codigoInt() returns the integer form, or 0 for text codes. setCodigo() writes the code and upper-cases it for text codes. descricao() returns the name field. FindRecord(bool) queries through LookupQuery and emits encontrado, naoEncontrado or inativo depending on the result. codeLeft emits limpo when a previous result is wiped. The widget also calls CheckSequence::focar and TQXSearch::pesquisar. The project's shared helpers are being renamed to English, as the companion screens show with focus, buildScreen, load, bindTo and textField. This widget has to follow, or those calls stop compiling.

The renames are code(), intCode(), setCode(), description(), and the signals found, notFound, inactive and cleared. Inside FindRecord, the local variable named code would now shadow the new code() member and read badly. I'll rename it to typed. Keeping the old names as thin forwarding aliases is an option, but it would leave two vocabularies alive. I prefer a clean rename and will fix the callers alongside it.

The body logic must not drift. The empty-code check still uses LookupQuery::isEmptyCode with m_definition.textCode. An inactive record still returns true and emits inactive instead of found. Not-found still returns false. found still carries the typed QVariant. In openSearch, the chosen value is still ignored when it is invalid or null. Otherwise it is passed to setCode and FindRecord runs under m_busy. Focus returns to m_code through CheckSequence::focus in both backToCode and openSearch.

The header needs the matching declarations and signal names. Every connect site and caller of the old methods across the screens also needs updating. That includes string-based SIGNAL() connections, which the compiler won't catch, so I'll search for them explicitly. Any other header that declares these signals also needs a look.

A test should check that an empty field leaves the description cleared and emits none of the three result signals. It should also check each of the three outcomes: found emits found with the typed value, an inactive record emits inactive and returns true, and a missing record emits notFound and returns false. Another check is that clearing a field which had a result emits cleared. Finally, setCode should upper-case text codes, and intCode should return 0 for them.